The engine has no player it can look through while the editor is running. Code on the engine side therefore cannot see what the user sees in the scene viewport. The editor should expose a player that tracks the current viewport's camera: its position, orientation and field of view. Code that needs the viewpoint, such as render or level-of-detail logic, can then use it.

Right now a scene viewport holds only its ViewportCamera. The engine gets a camera through the render side's editor camera, but it has no Player to query. I'll give each viewport its own player. It is a PlayerDummy, created lazily with a manual lifetime and named after the viewport. It should not be a node in the world, so it never shows up among the user's nodes and never gets saved with them. On each request I set the player's world transform and fov from the camera. That way it can't fall behind after an orbit. I also need the picture size in device pixels, meaning the widget size scaled by devicePixelRatioF and rounded.

The manager picks the current scene: the last hovered one if it is still shown, otherwise the first one shown, or none. After rendering, it pushes that scene's player to the engine's editor state, and clears it on shutdown. The editor state needs a getter and setter used only from the GUI thread. The test should check several things: which scene is current before and after hovering; that the player is the viewport's own and is not in the world; that after an orbit the camera sits at the eye, sees the target straight down -Z at the camera distance, and has a matching fov; that hiding a scene falls back to the first one; and that shutdown leaves no player set.